The geometry types TPoint and TRect, along with the Rect, Bounds and Point helpers, are defined locally in this header. Other code that wants the same geometry types cannot use them without pulling in this whole header, and it risks ending up with a second, conflicting copy. There should be exactly one shared definition that this header and other code both use.

Right now this header defines TPoint with two int32_t fields and a defaulted equality. It also defines TRect with exclusive Right and Bottom edges, plus Width, Height, IsEmpty and defaulted equality, and the inline factories Rect, Bounds and Point. The header already includes platform/Exceptions.h. Any other unit that needs these types either includes this header or redefines them. Redefining them breaks as soon as both definitions reach one translation unit.

I'll delete the local definitions, include platform/Types.h and leave a short comment pointing there. IntersectRect and the rest of the header keep their current signatures. A typedef or alias here would be an alternative, but that keeps two names to maintain. A single include is simpler. I still need to check that platform/Types.h provides identical members, including the exclusive right/bottom convention, IsEmpty's <= comparisons, defaulted operator==, and Bounds computing left+width. Any drift there silently changes behaviour for IntersectRect callers. A test should pin Width/Height, IsEmpty on zero-size and inverted rects, Bounds arithmetic, and equality.